The program has changed in ways the end-to-end test does not follow, so the test is now wrong and leaves new behaviour unchecked. On a first start the text box holds a welcome text, so the status line no longer asks for text. 导出文本 has moved onto the extra-functions panel, which starts folded. The program also puts an icon in the panel's notification area and fades its window in. The test should follow the new start and the folded panel, and check the icon, including after a panel restart and at close, and the fade-in.

Today the test starts the program, waits for its window, and finds the status line as the label that says 请输入需要阅读的文字. It then keeps that label's path for the rest of the run. In the export step it presses 导出文本 through the screen reader by its accessible name. Neither fits the program any more. On a first start the box holds a welcome text, so the status line opens with 点击 开始朗读 即可开始朗读内容. I look the label up by that text instead, and the k请输入文字 constant goes because nothing uses it.

导出文本 now sits on the extra-functions panel, which is folded at start. While it is folded the screen reader should not find the button, and I make that an explicit check. I open the panel the way a person does, with a real pointer click on its switch, and then wait for the button to show up in the accessibility tree. I could keep pressing the export button through the screen reader, but I click it with the mouse too. A widget test elsewhere makes sure frames and the speed label let clicks through to the controls beneath them, and only a real pointer in the running program shows that this holds end to end. The click is xdotool moving the pointer relative to the window and clicking once. The points come from the layout. The switch sits at the top right of the 540 × 431 start size, and the export button sits in the opened panel, which makes the window 85 pixels wider. I write the arithmetic out beside the constants so that a layout change shows where they came from. These points follow the layout, so if it moves they have to move with it.

For the notification icon the test needs a tray on its own display. Before the program starts, I check that nothing already owns the tray selection. If something does, the counts would mean nothing, so the test fails at once. Then I start a tray host and check that it came up. After the startup checks I wait, with a timeout, for exactly one icon docked by the program's process. One icon, not "at least one", because a second icon would also be a bug.

A panel that restarts, as a desktop shell does after a crash, must get the icon back. So one test stops the tray, checks that the count drops to zero, starts the tray again and waits for one icon. At close I save the process id before asking the window to close, since the process may be gone by the time I check. Then I wait for the icon count to reach zero before checking the exit code and status, which checks that the icon does not linger once the window is asked to close.

For the fade-in, the opacity has to be read the moment the window is found, because the fade may well be done before any later test runs. I keep it as an optional value and require it to be under half of fully opaque. Then I wait until the window reports full opacity. A missing property counts as opaque, since the window manager reads no property as fully opaque.

The tray display and host are members declared after the sink and the reader and before the process. That order should keep the tray in place while the program runs and through its close. I still need to check what the tray host does when it is destroyed while running. The assertions this pins down are the starting status text, the absence and then presence of 导出文本, one docked icon at start and after a tray restart, zero icons at close, and a see-through start that ends opaque.